The shared test helpers are too narrow, so individual tests keep copying the same setup. The deploy fixture's publish helper only accepts signers, which forces tests that need other publish options, such as a rollout percentage, to call the publishing API by hand with a temporary source directory. Several tests build identical check-device request bodies, or wrap the publish tool in a local lambda. The CLI host can only run the tool to completion and cannot give a command line for starting it in the background. These helpers should cover those cases so the duplicated setup can go.

Today `DeployFixture::publish` writes the given files into a temporary source directory and calls `publishSnapshot` with a request it builds itself. That request carries app, source, snapshot id, channel and a list of `RsaSigner`s, and nothing else. A rollout test that needs `rolloutPercent` cannot use the helper. It writes a v2 directory by hand and calls `publishSnapshot` directly. `CliHost::run` builds the argument list (data dir, server, global options, then the caller's args) inline and hands it to `runTool`. Nothing exposes that list for a background process.

For the publish helper, I will let callers pass a whole `publishing::PublishRequest` as the trailing parameter, defaulting to empty. The helper then fills in app, source, snapshotId and channel. Signers travel in the same struct, so existing signer callers change to `{.signers = ...}`. I could have added another parameter for rollout, but every new field would then need yet another parameter. Passing the struct keeps the signature stable. The one edge case is the fields the helper owns: if a caller sets app or channel in `more`, the helper overwrites them. The header comment should say that `more` supplies only the request's other fields.

For `CliHost`, I will pull the argument assembly into a private `arguments` so `run` and a new `command` share it. `command` puts `QELVO_LIVE_UPDATE_TOOL` at the front and passes the list through `builtProgramCommand` from support/built_program.h. That way a background launcher gets the same invocation any other built program would. I haven't confirmed exactly what `builtProgramCommand` adds, so I'll check that the result is what the background-process helper expects.

Two free helpers go into this support file. `publishFiles` is the CLI counterpart of the fixture's publish: it writes files into a `TempDir` and runs `QELVO_PUBLISH_TOOL` with root, app, channel production, snapshot, the extra options, and the source path last. This is the same as the local `publish` in the nginx test and the lambda in the rollout command-line test. `checkBody(app, deviceId, manifest)` produces the check-device JSON for an ios device on platform version 17 and binary version 1.0.0, channel production. The rollout test calls it with only app and device, so the header should default `manifest` to false. Callers then switch over: the rollout `offers` loop, the rollout publish with `{.rolloutPercent = 10}`, and the nginx test. The nginx test also drops its signed kiosk/panel apps and the key files, which probably means that coverage lives or moves elsewhere. I need to confirm that and update any other callers of the old signer parameter.

There is no new production behaviour to test. The existing suites are the check: the rollout test must still see a stable ten-percent share when going through the fixture, and the nginx test must still sync zip and differential hosts after each publish through `publishFiles`. Whichever test starts a background sync should use `command` and reach the same data dir and server that `run` would.